The UI test for a download cut short by ending the window checks the busy cursor, the blocked input, the missing box and the returned input, but not what stays on disk. It defers that to TerminationTest. The test should itself show that runewords.txt is unchanged and that no temporary file is left beside it.

Today TheWindowIsBusyDuringADownloadAndEndingTheWindowDropsIt reads runewordFile() at the start. It checks the wait cursor, that mouse and keyboard are blocked, that no box follows, and that the confirmations equal three copies of TextNewRunewords. Its comment says the state on disk is checked from the program's side, in TerminationTest. That leaves a gap: this flow ends the download by ending the window, which is not the same path, and nothing here proves that path drops the partial file cleanly. The test already holds the starting contents in `file`, so I can check for an untouched file by comparing runewordFile() to it after the final wait.

To catch a leftover temporary file, I count the entries in the "data" directory with std::distance over a directory_iterator and expect 3. That means the fixture's data folder should hold exactly three entries, which is worth confirming in the fixture setup. I compare with EXPECT_TRUE(==) rather than EXPECT_EQ so a failure doesn't dump the whole file. The comment needs rewording to name these checks instead of pointing to TerminationTest.